The slash commands typed in the input line (/whois, /nick, /pm) each carry their own copy of the logic that the matching dialogs already have: the online check, the wire request, and for /pm the "Message Sent to" line. /moderator, /q and /game go through thin one-line wrappers. The two paths can drift apart. A fix to one is easily missed in the other. Each command should reach the same code as its dialog and behave as it does now. It should keep its own refusal box texts and kinds, and it should not close any dialog.

In onEnter, /whois calls whoisCommand, /nick calls nickCommand, and /pm goes through pmCommand. Each of these checks isOnline, shows its own message box and sends the request itself. whoisCommand warns "User nick does not exist". nickCommand shows an Information box "Nick nick is currently used", then sets the nick label and own nick and sends buildChangeNick. pmCommand warns "Nick nick does not exist", sends buildPrivate and appends "Message Sent to nick". The dialog handlers whoIs, changeNick and sendPrivateMessage do the same work. They differ in two ways: their refusal boxes are Plain with the nick in quotes, and they hide their dialog afterwards. That duplication is what I want gone.

My plan is to give the three dialog handlers a From argument, InputLine or Dialog. The argument picks the box kind and text, and only Dialog hides the dialog. The online check with its box moves into a requireOnline helper that the moderator handlers can use too. Then onEnter calls whoIs(charsFrom(line, 8), InputLine) and changeNick(charsFrom(line, 7), InputLine). pmCommand keeps its own parsing of the nick and the "!" separator and its early box when the separator is missing. It then hands chars(line, 5, q - 1) and charsFrom(line, q + 2) to sendPrivateMessage with InputLine. The comments about the blank after the command word move up to onEnter.

I considered making the slash commands just open the dialogs, or unifying the box texts. Either would change what users see. Passing the origin keeps every string and BoxKind exactly as it is for both paths, and the shared body is written once.

The leftover wrappers go as well. The /moderator branch splits into two conditions: with ModeratorMode it shows Dialog::ModeratorLogin, and without it the text falls through to say(line) as before. The order of the branches does not matter here: "/moderator" does not start with "/q", so it is never taken as a quit. /q calls leave() directly, and /game shows Dialog::StartGame directly. Once these are removed, the header declarations of whoisCommand, nickCommand, quitCommand, gameCommand and moderatorCommand have to go. The call sites of the dialog handlers need From::Dialog, and requireOnline needs a declaration.

Tests should pin down several things:
- /whois on an offline nick shows a Warning "User X does not exist" and sends nothing.
- /nick on a used nick shows the Information box.
- A successful /nick sets the label and own nick, sends the request, and hides no dialog.
- /pm to an offline nick warns "Nick X does not exist", and a successful one appends "Message Sent to X".
- /moderator with and without ModeratorMode behaves as before.
- The dialog paths still show the quoted Plain boxes and hide their dialog on success.